When a loop is set behind the playing position, playback keeps going at the old place for a noticeable time before it jumps to the loop start. The jump should be heard at once, as it is for a seek. This matters because users expect a loop change to take effect immediately.

Today, in renderPeriod, a newer minGen_ than playGen_ ("awaiting", a seek) clears touch_, so the processor's held output of the old place is never heard. A redirection, where reader_.pushedGen() is newer but no seek is awaited, only resets decoderEof_, flushed_ and exhausted_. Whatever the processor still has queued, which can be up to a whole stretch sequence, plays out before the loop begins.

I don't want to clear on every redirection, because a loop change that doesn't jump would lose audio for nothing. So I clear only if the next ring block carries kWrapBefore, offset_ is 0 and wrapDone_ is false, meaning a wrap to the loop start is coming; the wrap itself still happens below. nextBlock() may return null, so I check for that. A test should seek to 4 s in a two-tone file and play for a while. It then sets a 200–600 ms loop and expects the 440 Hz loop within about 40 ms of frames.